A JPEG cut short just after its EXIF segment's TIFF header is not recognised as having the original layout, because detection demands more bytes than the APP1 check needs. Such files should be recognised, so that they keep the listing the original reading gives them.

Both layout checks refuse a JPEG before looking at its markers unless enough bytes are present. The in-memory hasOriginalLayout requires at least 30 bytes, and hasOriginalJpegLayout requires the whole start buffer to be filled. That floor only matters for the APP0 branch, which compares "Exif\0" at offset 24. The APP1 branch needs just 6 + 5 bytes. A short APP1 file, such as one 20 bytes long that ends after the TIFF header, is rejected even though its Exif signature is fully present.

I could lower the shared floor to 11 bytes, but then the APP0 comparison would read beyond the data. Instead I'll require 4 bytes for the SOI and marker check, and give each branch its own bound: 6 + 5 for APP1 and 24 + 5 for APP0. The file and memory versions must change together, or the same bytes would be classified differently depending on how they arrive. The test writes a Nikon JPEG truncated to 20 bytes and checks that it keeps its listing like the other files.